The Kolvane updater's migration tests carry their own setup for each engine pair: making a Tavor installation, freeing aliases, running the updater without a window, capturing the failure message, and listing the engine pairs. Other tools' updaters need the same kind of parameterised suite, so each would have to copy this block and keep the copies in step. I want that setup in one shared place in the migration test support. A suite for another updater should then need only its updater's constants and whether it runs the mixed Firebird/PostgreSQL pairs.

The KolvaneRun fixture defines every step inline. SetUp checks the engines with OLVARN_REQUIRE_ENGINES and frees the SDB aliases. TearDown frees them again and drops the site. Make rebuilds a TTavorSite. RunUpdate frees the aliases, so they are read again as on a fresh program start, then runs TUpdaterRun with KolvaneUpdaterConstants. FailureOfRun turns an Exception into its message and returns "<no failure>" on success. The instantiation lists four TEnginePair values by hand. None of this is specific to Kolvane except the constants, so it moves into a base fixture in the support header and source. The base takes the TUpdaterConstants in its constructor and keeps Log and Site as protected members, so the existing test bodies go on compiling unchanged.

I pass the constants to the constructor rather than making them a virtual hook. A virtual hook would also work, but a value fits better because the fixture stores the constants once, and KolvaneRun becomes one constructor line. For the same reason the hand-listed pairs become a generator with a mixed flag. Firebird/Firebird and PostgreSQL/PostgreSQL always come first, and the two mixed pairs follow only when the flag is set. With the flag on, the order matches today's list, so the generated test names stay the same. The support source now needs sdb_aliases.h for FreeSDBAliases, and the header needs updater_run.h for TUpdaterConstants. Make keeps its default version of "1.31".

A test for this is the existing Kolvane suite itself. It should still run across all four pairs under the same names. Its failure messages and its spooler checks should behave exactly as before the fixture moves.